Account checks and other service calls each take the service address, transport, prompter and login/password as separate arguments, and the base address comes from a global. Tests must point that global at a local server to reach it. The service address, the transport, the prompter and the signed-in account should travel together. Only an accepted login should become the account that later requests are sent as.

Right now the password-secrecy test builds a LoopbackService from the refusing socket's base address. That probably redirects the global service URL that CheckAccount reads. CheckAccount then gets the transport and prompter as loose arguments. So the address lives in one place and the connection pieces in another, and every caller has to gather them. I want a ServiceSession that holds the base URL, the transport and the prompter. CheckAccount, SubmitMessage and UpdateCycle take that session instead. On a successful login, CheckAccount records the credentials in the session, cut to 1023 bytes like the record's texts.

In this test I construct the session directly from refusing.base(), so LoopbackService no longer needs the address. I keep it default-constructed for now, though whether it is still needed at all deserves a look. The assertion stays the same in intent: a refused connection yields kAccountConnectionError, and no shown message contains the password. I also need to include ServiceSession.h and update the fakes, the end-to-end tests and the CheckAccount tests.